The collect loop over a context runs slower than it should on long bar series. Each step re-checks the borrow state through out-of-line calls, re-reads the bar count from the store, and reads its bar under a separate store read. Collecting should give exactly the same results with much less overhead per bar.

Today `Ctx::borrow` and `Ctx::borrow_mut` live in this source file. Each one tests `c_->borrow` and throws when the state conflicts. `Ctx::advance` takes a mutable borrow and computes the next index. It compares that index with `s->ohlcv->len()`, a store read, on every step. In a loop of many bars these calls cannot be inlined, and the length read is repeated for nothing. My plan is to move the borrow checks into the header so the common path inlines. Only the throwing parts stay here, as `fail_mutably_borrowed` and `fail_borrowed`, with the same messages. I also replace `advance` with a variant that takes a bar count the caller reads once, so the collect loop no longer asks the store each step.

For bar reads I add `Ctx::copy_bars`, which forwards to the store's `copy_bars` under one shared borrow. The collect loop can then fill chunks of bars in one read each. It returns 0 when `start` is at or past the end. Tests should check that collect results are unchanged across more than one chunk of bars. They should also check that the borrow error messages still appear on conflicting borrows.